Two CLI test fixtures each build the same saved "Trip" project by hand: two slides from drawn pictures, then a control step. The copies already differ in how they set up project settings. The shared test helpers should also move out of the document test folder into the support folder the CLI tests already include from. We want one definition of this fixture, so the tests cannot drift apart.

Today the card-commands fixture fills a CProjectSettings field by field (name "Trip", folder, back colour 0x00FFFFFF, image quality 2). It creates the folder, calls NewProject, then loops twice: it draws p0/p1 PNGs at 640×480 and imports them. It adds a control with input device 2, saves, and takes GetPathName. The other CLI fixture does the same with a brace-initialised settings struct. I'll put one inline helper next to addControl in the test utility header, which moves to support/. The helper takes the doc, the project folder and the sources folder. It returns the project path, or an empty string on any failure.

I'm returning "" rather than using ASSERT_* inside the helper because gtest's fatal asserts only return from the enclosing void function. Inside a value-returning helper they wouldn't compile, and any other placement wouldn't stop the fixture. So each caller checks ASSERT_FALSE(project.empty()). The helper expects the folder to exist already, so this fixture still creates base + "Trip/" itself. The sources path must end with a separator, because the helper appends "p0.png" directly. Both include lines change to support/zurdoctestutil.h. Any other includers of the old path still need a look.